The manual-removal screen of the uninstall flow has two rough edges. With one leftover item the title reads "1 items need to be removed manually", which is bad grammar. In the failure popover next to a row, the help link is always offered: when no help page is configured it closes the popover and does nothing, and when a help address is configured it should actually open that page. I want the title to say "1 item needs…" for one item while keeping the plural wording otherwise. I want the link to appear only when a help page is set, and to open it in the browser when clicked.

The remove-exception view builds its title from the count of files that still need manual removal. The tests currently pin "1 items need to be removed manually", which only restates the bug. The same phrasing is right for zero: the test that clears the selection expects "0 items need to be removed manually", and I keep that. So the rule is that the singular form "item needs" is used only when the count is exactly one. Both tests that read a count of one change to "1 item needs to be removed manually". TheTitleCountIsReadWhenTheListIsSet also checks that marking a file removed after the list is set does not change the title, and that stays the same.

The popover's link button is shown whatever the help address is. The old test unsets KXP_SETTING_HELP_URL, clicks the link, and accepts that the popover closes and nothing opens. A link that leads nowhere is a dead control, so I want its visibility tied to whether KXP_SETTING_HELP_URL is set and not empty. The test switches that variable between two showings of the same row's popover. So the view has to check the variable each time the popover is shown, not once when the row is built. Otherwise the second showing would reuse a stale answer.

With the link hidden, the user still needs a way to dismiss the popover. Clicking on the panel closes it, and the test covers that path in the empty case before setting the address.

When an address is set, clicking the link should close the popover and hand the URL to the desktop's opener. I don't want the test to start a real browser. The support helpers are pulled in to put a fake xdg-open on the path that writes the URL it receives to a file. I use an address that nothing on the machine answers, so if the fake were bypassed, nothing would load. The opener runs asynchronously, so the test waits for the file before reading it. It then checks the exact contents, which is the URL followed by a newline. That proves the configured address is passed through unchanged and not rewritten or dropped.

On the implementation side, I probably route the click through the same opening path the app uses elsewhere for URLs. That way the fake opener intercepts it the same way it would intercept anything else. The close-on-click behaviour has to stay as it is for the link as well.

The test is renamed to say what it now checks: the question mark toggles the tip, and the link shows only when there is a help page. It asserts that the link is not visible when the variable is empty, and visible once it is set. It also asserts that clicking the link closes the popover and that the opener receives exactly the configured URL. Finally, it unsets KXP_SETTING_HELP_URL before the last panel-click check, so the setting doesn't leak into that check or into other tests in the run.